The png command of tarvel-report is silent while it reads a large report and writes one image per page. On a long report the terminal shows nothing for a long time, so a user cannot tell whether it is working or stuck. I want png to show live progress in the terminal, first while the records are read and then while pages are written. Error messages should still print cleanly. The --help listing should also give a one-line description of png.

Right now png builds a TPageStore through RunReportIntoStore, which takes no progress sink. It then loops over the pages, saving each through TOutputFile, and at the end prints "pages: N". Nothing reports progress in between. Once RunReportIntoStore accepts an optional TProgressSink pointer, I can give it a TTerminalProgress. That covers the reading phase. I also report the writing phase myself with progress.Pages(i + 1, store.PageCount()) after each page is committed, then call Finished() before the final "pages:" line so the count doesn't land on the progress line.

I report per page in png's own loop rather than inside RenderPageImage. The loop is already here, and the pdf command uses a callback only because its rendering is one call. Any failure inside the loop goes out through CliFail. That should erase the progress line before writing to stderr, so I need to check that CliEraseProgress does this. The command registration also needs the new summary argument so --help can show "every page as OUTDIR/page-0001.png, ...".

A test should pin down three things. The "pages: N" line on stdout must stay unchanged. The exit codes must not change. A write failure must leave a clean error message on stderr.